The installer's window tests cover too little of what the user sees. The folder browser is not tested at all: picking a folder should put the installer's sub-folder into the path box and show the drive's free space, and a folder with Chinese characters should be refused with a warning while the old path stays. The minimise buttons are never exercised. Warnings are only checked for whether they appear, not for their text or for whether they offer cancel. Without these checks, regressions in what the dialogs say and offer go unnoticed.

Today the test file has two helpers for warnings. WhenAWarningOpens keeps re-posting itself through Later until ThreadWindow finds a window of kWarningClassName, then runs the action. WarningMessage paints the warning and returns the text of its lblMsg control. Several tests never read the message: the "closed by the system" progress test only counts that some warning window existed, and the failure-warning test only sets a flag. So a wrong message, or a cancel button that shows when it should not, would pass.

To make that stronger I want one reader that returns both the message and whether btnCancel is visible. I'll store the message as UTF-8 so failing comparisons print readably, since the tests already use WideToUtf8 for that. That helper then replaces WarningMessage. The quit question on the progress window should read "软件即将安装完成，您确定要退出吗？" with cancel. The network and setup failure warnings should show their own texts with cancel. The "创建目录失败" warning should have no cancel.

The folder browser is a system dialog, class "#32770", running its own modal loop. Rather than add a second poller, I'll generalise WhenAWarningOpens to take a class name and call it WhenAWindowOpens. The existing callers then pass kWarningClassName. With it the test can wait for the browser, send BFFM_SETSELECTIONW with the chosen path and post IDOK. For the Chinese case it nests a second wait for the warning, reads it and closes it with kWarningOk. The browser roots at the desktop, so the chosen folders live under CSIDL_DESKTOPDIRECTORY. I create them first and remove them at the end. The cases run in order: "games" is taken as games\TolvanGame\, then the "游戏" folder is refused and the edit still shows the previous games path. Before the cases I clear the edit and call UpdateSpaceInfo, and check the info label shows SpaceInfoText(0.0). That makes "free space is shown" a real change after a browse.

In the refused-folder test the window is currently closed by posting WM_CLOSE right after the click. That cannot tell whether the main window stayed open for another choice or ended on its own after relaunching elevated. I'll use a thread instead. It waits in 100 ms steps, up to 30 of them, for an atomic ended flag. It records whether the loop was still running, then posts WM_CLOSE to the saved HWND, because main may be gone. After MessageLoop returns I set ended and join the thread. The test then checks that stayed equals !c.relaunches. The posted close after the window is destroyed is harmless.

For the minimise buttons, clicking btnMin on the main and progress windows should leave them iconic. On the progress window this happens before the loop. Afterwards, the typed-folder test should check that the progress window is visible, not merely that it exists.

The tests that need the new headers, atomic and thread, add those includes. The nested WhenAWindowOpens captures c and warning by reference. That holds because Click blocks in the browser's modal loop until everything is answered.